Right now a saved plugin state or preset cannot load if its preset name holds a numeric character reference to a value above U+10FFFF. Earlier saves wrote such names when a file system handed over an odd character. The whole document is refused, so every setting in it is lost over a single character in a name. I want callers to be able to ask the outside-XML reader to read each such reference as U+FFFD and load the rest of the document unchanged. Refusal stays the default. Anything the gate refuses for other reasons must still be refused.

Today `parse` copies the bytes into a JUCE string and runs `NestingFollower` over it step by step in the same way the parser reads it. It returns null when the follower is lost or too deep, or when `metUndecodableReference` is set. That flag comes from `noteCharacter`. It is set when a decoded numeric reference, cut to 32 bits, lands above 0x10ffff. JUCE's string would write such a value as bytes that read back as another character and copy past its buffers, so refusing was the only option. The cost is that one bad character in a preset name throws away the whole state.

I want to mend the text and leave the parser alone. If I know the byte span of each offending reference, I can rebuild the document with each span replaced by "&#65533;". I then run the result back through `parse` with refusal on. The mended text gets every check again: UTF-8, declaration, nesting, references. I don't have to trust my own splice. Post-processing the tree is not an option, because by then the parser has already mishandled the value. Trying to teach the follower to emit a corrected string is also worse, because the follower is built to mirror the parser and not to rewrite text.

To get the spans, `reference()` remembers the input pointer at the "&" and hands it to `noteCharacter`. The end of the span is where the input sits after the parser's reading, which covers "x" or "X", leading zeros, more than 32 bits of digits, and a reference ended without ";". The offsets are byte distances from a stored `documentStart`. This works because the string holds the original bytes unchanged, since they are decodable UTF-8, so the offsets index straight into `text`.

The edge case is an unknown entity's name. The parser reads that name as elements from a string of its own, so a reference inside it has no place in the document. I detect this by checking that the span lies inside the document: begin must not come before the last span's end, end must not come before begin, and end must fall within the document's length. I measure that length lazily with strlen on the first bad reference. If any check fails, I set `outsideDocument`, and `spansHoldEveryUndecodableReference` turns false, so the replace mode refuses as before. The ordering check also guards the splice loop, which assumes the spans are sorted and do not overlap. The replacement "&#65533;" is a complete reference, so the parser reads through it as far as it read the old one and the markup around it is unchanged.

On the API side, `parse` and `parseBinaryChunk` gain an `OutOfRangeReferences` parameter whose default is `refuse`. `parseBinaryChunk` passes it through. The header documents the new mode. `readBinaryXmlChunk` takes the option as well, and `setStateInformation` will ask for `replace` so that old states load. Other callers, such as the preset or shape-file readers, still need a look to decide which mode each one should use.

Tests should pin down a few things. Each spelling of an out-of-range reference, in attribute values and in content alike, should read as U+FFFD, and the tree should match that of a reference document. Documents refused for other reasons should still be refused. A reference produced out of an unknown entity's name should still be refused. I also want the random pieced-document test to count enough accepted trees, and not just refused ones, so that it means something.